The zlib compression helper in the tests is written as an open-ended loop that sets up each field on its own line and leaves with a separate break. It should read as compactly as the surrounding test code while producing exactly the same compressed output.

Today zlibCompress runs an endless for loop. Each pass takes up to flushEvery bytes from pos, points next_in and avail_in at them, and advances pos. It picks Z_FINISH once pos reaches the end of the data, and flushKind otherwise. The inner do-while keeps calling deflate and appending output while avail_out comes back zero, or while finishing has not yet returned Z_STREAM_END. After that, an explicit check for Z_FINISH breaks out. I want the loop condition itself to express the end. So I make flush the loop variable, starting at Z_NO_FLUSH, and test it against Z_FINISH. I pair the next_in/avail_in and next_out/avail_out assignments, and fold the pos advance into the flush choice. The starting value only has to differ from Z_FINISH, because it is overwritten before deflate ever sees it.

The behaviour must stay identical. Empty input still makes one pass with n equal to zero and Z_FINISH. The last chunk still gets Z_FINISH rather than flushKind. The draining condition is unchanged. The tests that call this helper with different flush kinds and chunk sizes should keep passing, and their compressed bytes should stay the same.